Loading a large capture holds a private copy of every accepted segment's packet bytes. Each copy is the fixed copy length plus a slot header, so packet bytes make up a large part of resident memory. That limits how big a capture can be loaded. The capture file already holds those bytes. When the file can be followed, records should get their bytes from the file itself, and in-memory copies should be kept only where that is not possible. Passes that read every record once should be able to give back file pages behind them, so resident memory stays low.

Today record_bytes and record_cap_bytes go only to the copy blocks. slot_of finds record i's slot, the bytes start COPY_SLOT_HEAD past it, and the cap is stored at the front of the slot. The reader fills each slot through trace_new_copy. So every record costs copy_len plus a header, even though the file holds the same bytes. I want the trace_array to carry a file mapping (t->map) that the reader opens. When it is set, record_bytes and record_cap_bytes ask filemap_bytes for record i with t->copy_len and return the pointer or the cap. Otherwise they take the copy path unchanged. record_bytes has to return const, because the mapped file is read-only. A mapped packet may run into the file's next bytes instead of zero fill, so callers must keep to the cap.

Sometimes the reader cannot place a packet in the map. Then it has to fall back partway through, and I need a way to turn the mapped records into copies. I start at t->ncopies, probably the records that already have copies, and go up to the map's count. For each record I copy cap bytes into a new copy, and a null pointer just leaves the copy zeroed. Only after all copies succeed do I clear t->map and close it. If trace_new_copy fails, I return false with the map kept, so no record loses its bytes. trace_free also has to close the map and clear the pointer.

For sequential passes I add trace_release_bytes, a thin wrapper over filemap_release. I also add trace_release_behind, which releases the chunk of RELEASE_RECORDS records behind i at each multiple of that count, and the final partial chunk when i == t->count. It does nothing for i <= 0. Tests should check that mapped and copied bytes and caps match, that a fallback in the middle of a load keeps earlier records' bytes, and that the release boundaries fall where intended.